Opening a public cache reads each index file twice: once to check its checksum and again to parse it. The bytes that pass the check may therefore not be the bytes that get parsed. Each file should be read once, so the check and the parse cover the same bytes.

Today, load_verified_from_public_cache calls checksums.validate_files over the four index files and then has reader.load() reopen and parse them. QuorvexClient::open_public_cache goes further: it validates all seven files, then calls that loader, which checks the index files a second time and reads them a third. If a file changes between check and parse, what we parse was never verified.

I want LocalIndex to take files that have already been read and checked: a from_verified_files entry that accepts a VerifiedIndexFiles value and builds the tables from it. This lets the client verify the manifest, index files, scheme and hint in one pass, then pass them on without the index touching disk again. The existing loader just delegates to it and keeps its manifest check.

A wrapper around the old path-based load would not work, because it still reopens the files. Parsers have to read from the same open handle that gets hashed. The hash also has to cover any bytes a parser leaves unread, and a file longer than its entry has to fail. Tests should pin both cases.